Each block of placeholder engine API functions has to be deleted in the same change that brings the real functions for its subsystem. Otherwise the stub and the real definition collide at link time. This ties every subsystem's arrival to an edit of the shared placeholder file, and it makes it awkward to switch a subsystem on or off while it is being brought up. I want a subsystem to be able to claim its API slots from its own build description. Its placeholders should drop out automatically, and the remaining subsystems should keep their neutral stubs.

The placeholder file defines stub bodies for every engine API slot whose subsystem does not exist yet. The blocks cover the console, fonts, window, configuration, display modes, string commands, search paths, files, HTTP, input, sound, the transform/scissor/render-target stacks, bitmaps, drawing, text and shaders. Each stub returns the neutral value: 0, false, nullptr, or -1 for missing shader constant indices. A few stubs also put an out record into a defined state. `OV_InitEvent` clears the event, `OV_HttpRequest` nulls `out_data`, and `OV_OVFS_FindFiles` hands back a static empty list. The header comment says each owning subsystem deletes its block when it brings the real functions.

The trouble is that deletion and arrival have to happen in one step. The real `OV_GetSound` and the stub `OV_GetSound` cannot both be linked. So every subsystem has to edit this shared file at the moment it lands. That file edit is also the only way to go back to stubs, which makes bring-up and bisecting clumsy. The core is also starting to call subsystem lifecycle hooks such as `OVI_StartFileSystem`, `OVI_StartInput`, `OVI_UpdateSound` and `OVI_CreateFallbackFont`. Those come in through `core/subsystems.h` from boot and the frame loop, so subsystems are about to arrive one at a time and this friction will recur often.

I will wrap each block in `#ifndef ORVEK_HAVE_<SUBSYSTEM>` and `#endif`. A subsystem that supplies the real functions defines its macro in its own sources.cmake, and the matching stubs vanish. The block can then be deleted later as cleanup. I considered weak symbols, but they behave differently across toolchains and hide duplicate-definition mistakes. Splitting the stubs into one file per subsystem and dropping the file from the build would also work. It scatters the neutral-result conventions, though, and the file already groups by subsystem, so one guard per group keeps it readable. I will update the header comment to describe the macro mechanism.

Macro granularity follows the existing section headings, with one exception. Search paths and files both fall under `ORVEK_HAVE_FILES`, because the file system owns both. The two adjacent blocks each get their own guard with the same macro. The stacks block covers transforms, scissor, render targets and render states together as `ORVEK_HAVE_STACKS`, matching how it is grouped now. The anonymous-namespace helper `FillIdentity` stays outside every guard. If the stacks subsystem takes over the only functions that use it, the compiler may warn about an unused function. That is worth checking under the project's warning flags, and the helper may need a guard of its own.

The macro definition has to reach the translation unit that compiles this placeholder file. A definition scoped only to the subsystem's own source files would leave the stubs in place and bring the link collision back. So the define probably needs to sit on the target that builds this file, and I need to look at how each sources.cmake feeds the build. The new `OVI_` hooks called from boot and the frame loop also need definitions for subsystems that do not exist yet. Where those come from still needs a look. They may need the same guard treatment.

For testing, the default build with no macros defined should link and behave exactly as before, with the same neutral results. Then, for each macro, a build that defines it and provides the real functions should link without duplicate symbols. A build that defines the macro without providing the functions should fail to link with undefined references. Defining `ORVEK_HAVE_FILES` should pin down that both the search-path and file stubs disappear together.